The identifier text takes a round trip it doesn't need. GuidToText converts the system's UTF-16 text to the local 8-bit encoding and stores it in a std::string. The click handler then decodes that back with fromLocal8Bit before showing it in the memo. It should hand back text Qt can show directly, with no conversion on the way.

Today GuidToText gets a UTF-16 buffer from StringFromCLSID and turns it into a QString. It then encodes that QString to the local 8-bit charset and stores the result in a std::string. BtnNewClick, the only caller I'm changing here, immediately runs fromLocal8Bit to get a QString back for Memo1->AddLine. The identifier is plain ASCII in braces, so the round trip probably loses nothing in practice. It is still pointless work, and it ties the text to whatever the locale's encoding happens to be. I could keep std::string and switch both ends to UTF-8, but the caller wants a QString anyway. Returning the QString straight from fromUtf16 is simpler.

The declaration in the header has to change to QString. The include of <string> there becomes unused and can go. Any other caller of GuidToText still needs a look. A test should check that the returned text is the 38-character braced form and that OleCheck failures still throw.